The reverb engines each carry their own copy of the size and decay smoothing: the same current and target fields, the same per-block glide, and the same coefficient worked out in `prepare`. This plate engine also does all of its per-sample work in one long loop body inside `process`, with a lambda and two hand-nested seven-tap output sums. That duplication makes it easy for the engines' parameter glides to drift apart, and the plate's inner loop is hard to read or change. The smoothing behaviour should be shared between engines. The plate's sample path should be readable. The audio output must not change at all.

Today `process` walks the buffer in blocks of 32 samples. At the start of each block it moves `sizeCurrent` and `decayCurrent` toward their targets by `smoothCoef`. From those values it computes a local `decayGain`, using the left half's length of 10645 and capping the result at 0.9995. It also computes a local `scale`, and a `distance` lambda clamps every scaled length to at least one sample. The inner loop then runs the bandwidth filter, the four input diffusers, the LFO, both tank halves with cross-feedback, and two output sums of seven taps each. `prepare` resets the glide state to size 1 and decay 2 and sets the coefficient from 32 over a quarter of the sample rate. The other engine does almost exactly the same smoothing, with its own fields.

I want the glide to live in one shared helper. Both engines would then call its restart from `prepare` and step it once per block. `setParameters` would write its targets, and the per-block maths would read its current values. I need to check that the helper's restart and step produce exactly the same values as the code they replace: the same initial size and decay, the same coefficient, and an update of the form current plus (target minus current) times the coefficient. The two engines write that update in different operand orders. Those orders are bit-identical in IEEE arithmetic, so one helper can serve both.

For the plate, I will move the sample body into a private `processSample` that takes one input pair and writes one output pair. That body needs the block's `decayGain` and `scale`, so those become members set at the top of each block. The lambda becomes a const member `distance`. The initial member values of `decayGain` and `scale` never reach the output, because `processSample` only runs after the block has assigned them. I also considered passing the gain and scale as arguments. Members keep the signature small and let the tap helper use `distance` too.

The two output sums mirror each other. Left takes four taps from half 1 and three from half 0. Right takes four from half 0 and three from half 1, with different lengths. One `outputSum` helper, taking the far half and seven lengths, covers both. The catch is float summation order. The old expressions add and subtract strictly left to right, so the helper must keep that exact grouping and sign pattern rather than loop over signed taps in some other order. All the taps are still read after this sample's tank writes, so they count back from the advanced write positions, as before.

Several behaviours have to survive the move. The final block may hold fewer than 32 samples. `distance` keeps its one-sample floor. The modulated all-pass keeps its own clamp built from `rateScale`. Decay stays floored at 0.05 inside the gain. The cross-feedback still uses the previous sample's `tankOutLeft` and `tankOutRight`, latched only after both halves have run. The other engine needs the same glide substitution, and its per-line feedback gains probably also move into a member array.

A test should render both engines across several sample rates and compare the output against a stored reference, bit for bit. The cases should include buffer lengths that are not multiples of 32 and a `setParameters` call between buffers, so the glide is actually moving. Repeating the test after `prepare` would confirm that restart returns the glide to the same starting state.